Slot data whose finite values are tiny subnormal doubles, around 1e-310, does not get a usable box or a mapping that undoes it. The range-fitting needs to handle the whole double range, down to the smallest values, so that extreme data still displays correctly.

The test in SlotData, TheBoxFitsTheFiniteRangeAndTheMappingUndoesIt, builds a 2 by 2 grid of 0, magnitude, NaN and 2 times magnitude. It checks that the box fits the finite range and that the mapping inverts it, across aspect cases and both handednesses. It goes down to 1e-300, but the smallest doubles are subnormal. At that size the scale is so small that 200 / scale overflows. That is probably the range form the fitting code uses now, so a mapping built from that quotient fails.

The fix belongs in the fitting code, not in the test. I'll rework how the range is scaled so it never forms a quotient that can overflow, for instance by normalising the extent before dividing. Clamping very small ranges to some minimum would break the check that the mapping undoes the box. In the test I'll add 1e-310 to the magnitudes, with a comment saying these are the values that 200 / scale cannot take. That pins down both fit and inversion for subnormal data under every existing case.